The port mapping trusts whatever the router says. It stores the outside address as it arrives and shows it to the user, even when it is a name or holds stray bytes. It converts a reserved port it has never checked, which can throw. It walks candidate ports past 65535. On teardown it can delete a port the host only tried and was refused. Ending the host also waits on the worker with no bound. Router answers should be checked before they are shown or used, and only mappings this host made should be renewed or removed.

Right now `Router::map` copies the UPnP outside address straight into `result.address`. It treats only an empty string, "0.0.0.0" or an `isSharedAddress` hit as shared. Anything else, such as a host name, control characters or a trailing newline, goes on to `describeMapping` and the join link. A second-version IGD returns its reserved port as text in `reserved`. That text goes into `externalPort`, and `std::stoi` later runs on it. A non-number there throws inside the worker thread. The NAT-PMP path trusts `mappedpublicport` in the same way, 0 included.

Teardown has a subtler fault. The fallback loop writes `externalPort` before each `add`. When every candidate is refused, `externalPort` holds the last port tried. `remove` then calls `UPNP_DeletePortMapping` on it, and that can be a mapping some other machine owns. The loop also never checks `port + next` against 65535, so a port near the top asks for numbers that do not exist.

The core fix is to keep the mapped port as an int, `mappedPort`, and set it only when the router says yes. Zero means nothing was made. The string form is built when it is needed. The reading itself goes into `router_answers.h`, so the join-link parser and the fuzzer can share it. `readPort` accepts only plain digits from 1 to 65535. `readOutsideAddress` sorts text into Public, Unreachable and Unreadable, and hands back a normalised form. A small static helper, `outsideAddress`, serves both UPnP and NAT-PMP. It sets `Shared` for anything that is not Public. It keeps the address only when that address is a real but unreachable one other than "0.0.0.0", so junk never reaches the user. I could have widened `isSharedAddress` instead. That would still leave unparsed bytes flowing through, and `splitAddress` already needs the same strict port check.

Edge cases come next. An unreadable reserved port sets the status back to -1, so the host falls back to asking for its own ports instead of failing. For NAT-PMP a mapped port of 0 is refused. The router answered for some mapping, though, so I set `mappedPort` to -1. `remove` still sends the lifetime-0 request on any nonzero value, while `renew` skips anything at or below 0. UPnP removal and renewal act only when `mappedPort > 0`. The pinhole is removed on its own, as before. `remove` clears `mappedPort` along with `via` and `pinhole`.

The threading moves out of this file. The header replaces `worker_` and `stopping_` with a shared state and a `watchdog_`. Done has to fire within five seconds, and `remove` must wait two seconds at most. A thread still running after that has to clean up after itself without touching the object. That needs a `shared_ptr` to the router, so this file keeps only the blocking work and exposes `makeRouter`, `mapPort`, `renewMapping` and `removeMapping` through `mapping_router.h`. The class methods and `removeOnTerminationSignal` leave with the thread code. The header still declares the signal helper, so its new home still needs a look. The protocol's `splitAddress` should switch to `readPort`, and the fuzzer should read every line as a router answer too.

Tests should fix `readPort` on "47119" and "65535". They should also show that "", "0", "00000", "65536", signs, spaces and letters all read as 0. `readOutsideAddress` needs to sort public addresses, private and documentation ranges, and a mapped IPv6 form, as well as names, escape sequences, trailing newlines and embedded NULs. The fuzzer should require that a port read back matches its digits, and that any address returned holds only hex digits, dots and colons.